Every launch waits on the bubblewrap sandbox check before the window can come up. The check starts a throwaway sandboxed process and holds the whole start-up until it exits, even though most of the other start-up work does not depend on its answer. Opening the app should feel quicker: the check should run while the rest of start-up carries on, and its answer should be collected only when the browser is about to be created. The existing failure message telling users to install bubblewrap and xdg-dbus-proxy must stay exactly as it is.

Right now `requireBrowserSandbox` runs `/usr/bin/bwrap --ro-bind / / --unshare-all --die-with-parent /bin/true` through `g_spawn_sync`, with stdout and stderr sent to /dev/null. It blocks until that process exits, then checks that `/usr/bin/xdg-dbus-proxy` is executable. If either check fails it throws `kSandboxMessage`. Setting up namespaces and binding the root filesystem is not instant, and the caller waits through all of it. Meanwhile `run()` could be opening the app bundle, registering routes and printers, and so on.

I want to split the check into a start and a finish. A new entry point spawns the probe with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, and stores the pid in a file-local `GPid`. In that variable, 0 means not started and -1 means it could not be started or has already been consumed. `run()` calls the start right after the single-instance check, before `openAppBundle()`. Launches that only hand off to an existing window therefore never spawn anything. `requireBrowserSandbox` then calls the start itself, which does nothing if the probe is already running, so it still works when nothing started it earlier. It collects the exit status with `waitpid`, retrying on `EINTR`, feeds the status to `g_spawn_check_wait_status`, and calls `g_spawn_close_pid`. The xdg-dbus-proxy test happens at that point too, and the thrown message is unchanged.

I considered `g_child_watch_add`, but it needs the main loop to dispatch a callback, and it reaps the child on its own. Here I need a blocking answer at one fixed point, before the view is created. A plain `waitpid` on a child that GLib was told not to reap fits that directly. Polling with `WNOHANG` gains nothing, because by the time we ask we have nothing else to do.

Edge cases. If the spawn fails, the stored value is -1 and the result counts as not worked. After one answer the value is also set to -1, so the probe is consulted once per process; a second call would report failure. I should check that `requireBrowserSandbox` really has a single caller. If start-up throws between starting and waiting, the child goes unreaped, but `--die-with-parent` and process exit cover that. The `EINTR` loop matters because signal handlers may be installed by the time we wait. The check `ended == sandboxProbe` keeps an unexpected `waitpid` result from being read as success.

There is a second, independent piece of work in this file. The content-filter compilation (`compileFilterThenLoad`, `onFilterSaved`, the rule JSON) moves out. `createBrowser` will call `loadContentFilterThenStart(profileFolder)` instead, and `kInterfaceMessage` becomes unused here, so it goes. `appOrigin` leaves the anonymous namespace so the new code can use it. That means declaring it and `startSandboxProbe` in the shared header, which still needs a look, and making sure the new filter loader keeps the rule that the page never loads without the filter. The includes `sys/wait.h` and `cerrno` are needed for `waitpid` and `errno`.

Tests should pin down the following. With a working bwrap and proxy, the probe passes whether or not it was started early. A missing or failing bwrap, or a missing xdg-dbus-proxy, still throws `kSandboxMessage` with its exact text. Calling the start twice spawns only one process. An interrupted wait still gets the real status. The already-open path in `run()` starts no probe.